Changing an item's permissions beneath a root fails wherever /proc is not mounted, such as minimal containers and chroots. Today the only way the mode is changed is through the item's name under /proc/self/fd. It also rewrites the mode even when the item already has the wanted mode. Permissions should be set wherever the kernel allows it, with or without /proc. Items that already match should be left untouched. The item changed must still be the same item that was looked up.

At present SetPermissionsBeneath resolves the item with StatBeneath, then opens it with O_PATH | O_NOFOLLOW. The held descriptor keeps the change tied to the item that was looked at. The mode is then set with chmod on "/proc/self/fd/N". fchmod refuses an O_PATH descriptor, so everything depends on /proc. Without /proc the call fails for every item. The chmod also runs even when nothing would change.

For a regular file or a folder I can open a real descriptor instead: O_RDONLY | O_NOFOLLOW | O_CLOEXEC, plus O_NONBLOCK and O_NOCTTY. Those two probably guard against the name turning into something else between the stat and the open. Then plain fchmod works with no /proc at all. Other kinds of item are never opened for reading, because opening a device could act on it. Those, and files or folders the caller may not read, fall back to O_PATH. For that path I add a helper, ChangeModeOfPathDescriptor. It tries fchmodat2 with AT_EMPTY_PATH first (Linux 6.6 and later) and only then the /proc/self/fd name. It returns EOPNOTSUPP when the kernel lacks fchmodat2 and /proc is not mounted. The fstat after opening refreshes status from the held descriptor. I then skip the write when status.st_mode & 07777 already equals inMode & 0777. A set-id or sticky bit still counts as a difference, so those bits get cleared.

Tests should pin down several cases. A readable file and a readable folder change mode through fchmod. An unreadable file still changes through the path fallback. A fifo or device is never opened for reading. An item that already has the wanted mode is left alone. The error cases around the /proc fallback still need a look.